When the database session is lost during "F8 Print Bill" or "F8 Process", for instance through a dropped network or a server restart, the till behaves badly. It can show several warning boxes, one per pass. A box can be empty or show a raw statement. It is unclear whether the sale or receipt was posted. Instead, the cashier should see a single box that gives the reason in words and says whether the sale or receipt was posted. Nothing should be posted half-way. Once the connection is back, pressing F8 again should post it exactly once, with stock taken once.

Today `processInvoice` runs `orderInvoice(false)`. It skips the sale pass only when `editRefused` was set, and otherwise goes on to `doInvoice(true)`. Each pass reports its own trouble. `writeBill` and `processReceipt` call `Prompt::warning` with `transaction.errorText()` directly. When the session dies, the order pass fails and the sale pass still runs and fails again, so the cashier gets two boxes. The existing tests `nothingToPost` and `clientMergedAwayMeanwhile` even expect the same warning twice, "once for the order pass, once for the sale pass". The error text of a connection the driver has closed can be empty, and some paths may surface a statement instead of a reason. The cashier cannot tell whether anything was posted.

My plan has three parts. Failures are held for the length of F8, with a `HeldFailures` scope in `processInvoice` and one in `processReceipt`. The passes report through `HeldFailures::show` instead of their own boxes. `orderPass` returns a `Pass`, and the sale pass runs only when the order pass was not stopped and nothing failed. At the end, one warning carries the held reason, or a fallback sentence when the reason is empty, followed by an outcome line: for a sale, "The sale was not posted. F8 Print Bill posts it once the database can be reached again." With this change a refused order pass also ends F8, so those two tests now expect one warning and check that nothing is left pending.

I prefer this to patching each `Prompt::warning` site or keeping the `editRefused` flag. The flag handled only one kind of refusal. Every database failure should stop the sequence, and the outcome has to be known before the single box is written.

For the receipt, the box must also say whether the receipt went through, so `posted` moves up to before the guard. A scope guard says why on every return. A balance that could not be read ends the receipt before anything is posted. `SqlTransaction` beginning on a closed connection must give a non-empty reason. A test in the transaction tests covers that.

The test file needs two helpers. The user has to be signed in at this host so the window's timer finds her session. An `admin` connection is needed that can end the till's session through `TestSql::endSession`. A `reachedAgain` helper sets `rightsTicks` and ticks `checkGuiPerms` up to three times until `DbConnection::answers`. To end the session at precise points, I add a static hook, `Sales::printBillStep`, called at `OrderWritten`, `BetweenPasses` and `SaleWritten`. It is cleared by a scope guard so later tests are unaffected. The other two points are "before" F8 and inside the print dialog.

For each point, each backend (MariaDB and PostgreSQL), and for both a client and cash, the print-bill test checks these things:
- The session ended exactly once, and exactly one warning appears, titled "Kelvarin - Print Bill", with the not-posted outcome and no INSERT, SELECT or UPDATE in its text.
- No Journal rows exist.
- No bill remains when the session ended "before" F8; at every other point one pending bill remains with three lines and BEER stock at 8 instead of 10.
- After reconnecting, a client's bill is taken up by a fresh window through `checkPending`, which must show Edit, while a cash sale is still in the list. F8 then leaves exactly one bill with status C, one Journal row `I|110.00`, stock 8, one Returns row and an empty list.

The receipt test ends the session after payment is entered. It expects exactly one "Database error" box that says the receipt was not posted, with no Journal R rows and no Receipt rows. After reconnecting it expects one of each.